On the exercise form, the "right" and "wrong" counters are labels with a fixed design width. Once a count reaches four or five digits (up to 32767), the label cuts the number off, so the user cannot read the score. The whole number should show. The counters should stay where the design puts them and keep their design height. They should never run into "Errati" or the faces to their right. After a reset they should go back to their design size. Separately, on desktops with a global menu, each window's menu bar should stay inside the window.

Today SegnaEsatto and SegnaErrato call setText on EtichettaEsatti and EtichettaErrati with StrIntero of the count. AzzeraConteggio and AzzeraEtichette write "0" the same way. The labels keep the width they were created with, 975 and 855 twips. Text with a leading space and several digits is wider than that, and it gets clipped. Nothing ever resizes the labels, so the problem is only the width and not the text itself.

I have options that the code itself suggests. I could shrink the font, but that breaks the design look. I could call adjustSize, but that would also shrink the labels below the design width for short numbers and change their height. Instead I want one helper in the controls code, AllargaPerIlTesto. It sets the width to the sizeHint clamped between the design width and the room left before a right-hand limit, and it keeps x, y and height untouched. For EtichettaEsatti the limit is Label2's x. For EtichettaErrati it is ComandoIconaSi's x, which is the faces. Every text write should go through new ScriviEsatti and ScriviErrati methods, so that AzzeraEtichette, and through it AzzeraConteggio, also returns the labels to design width.

Edge case: if the limit minus the label's x is ever smaller than the design width, taking the max keeps the design width, so the clamp range can never turn inverted. Short texts like "0" or " 9" get clamped up to the design width. That is why resetting should bring the geometry back exactly.

The menu bar part is separate. BarraMenu returns finestra_->menuBar() as it is. On a desktop with a global menu, Qt moves the bar out of the window, and the item widths go with it. I set setNativeMenuBar(false) there so the bar stays a real child of the window.

Tests should cover values 9, 999, 1000 and 32767. I can reach each one by presetting ContaEsatti and ContaErrati to one below and then triggering one wrong and one right answer, with the random source queued. For both labels the test should check:
- the text is a space plus the number;
- the position and height match the design twips;
- the width is at least the font's horizontalAdvance of the text, and equals the max of the design width and the sizeHint;
- the right edge stays left of the limit.

After triggering MenuAzzera, both geometries must equal their design rectangles. For the menu, the existing menuDellaFinestra test should also assert that the bar is not native, is visible, and has the form's window as its window.